Writing a collection on its own as a whole document is not dependable today. A collection is written as its items one after another, so with two or more items, or with none, the result cannot be a document with exactly one root element. With one item, nothing confirms that the output validates or that xs and mstns are declared on the root element. I want a collection that holds exactly one item to write as a valid document, exactly as that item would. Any other count should be refused with an error that names the element and the count. Hosts do export subtrees this way.

The conformance test builds its list of writable objects in Writables: the array, each storage item, each parameter and its choice value, each range, and each range cell. It writes every one of them as a document, first under the name its owner gave it and then under its class's default name, and validates each document. Whether it also checks that xs and mstns are declared on the root alone depends on whether className is empty. An empty className stands for a choice, which has no element of its own and so declares nothing. Collections (the storage items, an item's parameters, a range's cells) are not in the list at all, so nothing covers writing one of them as a document.

That gap matters because a collection has no element of its own. It is written as its items, and a document must have exactly one root. A collection of one item should behave like that item. Any other count is not a document, and it should fail with an error that names the element and the count, not produce malformed output. I expect the collection side to check its count before writing, and the writer's element depth is probably what lets the code tell that the items would stand at the top of the document. That code still needs a look on its own side.

In the test, an empty className can no longer mean "declares nothing". A collection also has an empty class name, because its element is its item's, yet a collection of storage items or of parameters has a root that is a real element, and that root should carry xs and mstns. A collection of range cells has a choice at the top, so it declares nothing, just like a single cell. I am therefore adding an explicit declares flag to Writable. It is true for the array, items, parameters, ranges and the two element collections, and false for a parameter's value, for cells and for the cells collection. The namespace check then keys on that flag. I will also reword the comments on the struct and on the test so they describe the flag and not choices alone.

To add collections, I am using a small helper that appends a collection only when its GetCount() is exactly 1, so the test writes only what should succeed. Collections with zero items or with several are skipped here. The corpus produces trees of varied shape, so some collections will hold exactly one item and get covered.

What the test pins down is this: a single-item collection of items, of parameters or of cells validates under both names and in every form, and its root carries xs and mstns exactly when its item is an element. The refusal for zero items or several deserves its own test, one that expects the error to mention both the element and the count.